Operations on a large block are slow. Each one reads and locks tens of thousands of records and looks every record up several times. The per-record container cache keeps its entries in an ordered map, so every one of those lookups pays a tree walk. Nothing needs the records in order. I want these lookups cheaper without changing how the cache behaves.

Today the cache keys its containers by Quarry::Index in a std::map that uses the small allocator. Each entry holds its container in place because map nodes never move, and that rule has to keep holding. Nothing I can see iterates the cache in index order, so the ordering buys nothing, while each of the many lookups costs a log-time walk through scattered nodes. An unordered_map with the same allocator still gives node stability for the values, so references into entries stay valid across inserts. I avoid a flat or open-addressed table because it would move entries on rehash. I still need to check that no caller depends on iteration order, for example something walking the cache to release locks.

Index needs a hash. I plan to mix GetValue() with GetThirdWord() shifted left by 29, so that indices differing only in the reserved word still spread. Equality has to stay consistent with this, so I should confirm that Index's operator== compares the third word as well. Tests should cover a cache holding many entries, repeated lookups returning the same container, and two indices that differ only in the third word being kept as separate entries.